Compressing a zip is slower than it should be. Each entry is deflated with zlib, and a large file goes through one thread from start to end while the other cores sit idle, so one big file sets the pace for the whole archive. We want entries, large files included, to compress noticeably faster and to use all the worker threads. The archive must not change for readers: each entry stays a single valid deflate stream with the right CRC and size, still encrypted with WinZip AES-256 when a password is set. Memory use must stay within the existing budget.

Today the encoder is a streaming object. start() opens the file and resets or re-initialises a raw zlib deflate stream. next() reads 256 KiB at a time, compresses it, encrypts it when there is a password, and keeps a running CRC and size. encodeAll() runs next() to the end. The encode-ahead pool only takes entries marked "ahead"; the rest, the large ones, are streamed by the writing thread. So zlib's speed limits every entry, and a large file gets a single core no matter how many workers there are.

I want to fix both problems. For an entry small enough to hold in memory, libdeflate compresses the whole buffer in one call. It is several times faster than zlib at the same level and compresses as well or better. But libdeflate cannot end a piece without ending the stream, and it cannot prime a piece with earlier data. Large files therefore still need zlib, cut into pieces that each start with the 32 KiB dictionary before them and end on a byte boundary. Only the last piece ends the stream. Joined in order, the pieces form one valid deflate stream, so several workers can compress one large file at the same time. Encryption has to cover the joined stream, so pieces come back unencrypted and the caller encrypts them. The obvious alternative, keeping the streaming interface and only speeding up the single thread, leaves the large-file bottleneck in place.

The encoder becomes stateless per job. It has two calls, one for a whole entry and one for a piece, and each fills an EncodedPiece result with ok, deflated, data, the CRC and size of the content it covers, and any error. The libdeflate compressor and the z_stream are kept across jobs, each rebuilt only when the level changes. Reading becomes an offset-and-length read into a reusable buffer, with the file descriptor closed by a small RAII guard. The open flags stay as they are: no following links inside the chosen items, and non-blocking so a file that became a pipe cannot hang us. A file that grows while we read is cut at its listed size. A file that is empty and has no password is still stored, not deflated. Symlinks are always encoded whole.

ZipEncodeAhead no longer needs the ahead flags. It builds a job list: one whole job for each symlink and for each file up to kLargestWhole, and kPieceSize pieces for larger files, with the final piece flagged last. Directories get no job. The memory reservation is now based on each job's length. The job the writer is waiting for must always be allowed to run, or a budget that only the writer can free would stall everything. The writer probably has to combine the per-piece CRCs and sizes into one CRC and size for the entry, and start the encryption before the first piece and finish it after the last. That part of the writer still needs a look.

Error handling also changes. Each failure now goes into the result for that job instead of into shared encoder state, and fail() clears the data so a partial buffer is never written.

For testing, I replace the streaming test with one that writes a file of kLargestWhole + kPieceSize + 12345 bytes, so there are several full pieces and a short last one. The test checks that the file inflates back to exactly the original content and that its CRC matches, both with and without a password, and that a small entry next to it is still correct. The inflate helper has to take the expected size, because the output is now well over its fixed 1 MiB buffer.